In the help window, only the main text area has a wide, finger-friendly vertical scroll bar. The chapter list on the left keeps the thin default bar, which is hard to grab on a touch screen. It can also show a horizontal scroll bar even though the list wraps its titles. Every scrollable area in the help window should have the same wide bar and no sideways scrolling in the chapter list.

Right now the wide bar comes from a style sheet set directly on Text's vertical scroll bar, "QScrollBar:vertical { width: 28px; }". That only reaches that one widget. The Kapitoly list widget gets the default thin bar, so the two panes look and feel different. Kapitoly has word wrap on and a fixed width of 300, but nothing turns off its horizontal scroll bar, so a long title could still bring up a sideways bar. Rather than repeat the per-scroll-bar style sheet on Kapitoly, I'll move the rule into the window-wide style sheet next to the QPushButton rules. Then every vertical scroll bar inside HelpWindow, current or future, picks it up, and the old per-widget call on Text can go. I'll also set Kapitoly's horizontal policy to Qt::ScrollAlwaysOff, since wrapping already handles long titles.

The old comment promised "large steps" as well as a wide bar, but the code only set the width. The new comment says just what the code does. The Obrazky label might end up inside a scroll area elsewhere. If so, it inherits the rule too, which is probably what we want, but it is worth checking. A test should confirm that both Text's and Kapitoly's vertical scroll bars are 28 px wide, and that Kapitoly's horizontal scroll bar policy is Qt::ScrollAlwaysOff.